The connector tests start their two virtual printers through a shared helper that hides the start call and hands back a heap-allocated printer, or null if starting on port 9100 failed. When a start fails, the fixture only reports that a pointer was null, not that the printer did not start. Every test then has to reach the printers through a pointer. I want the fixture to own its two printers directly and to fail setup on the start call itself. The tests should read plainly and behave the same, and the helper should go away if nothing else needs it.

Today `ConnectorTest` has two member initializers, `one` and `two`, each set from `StartPrinterOnPort9100()`. That helper lives in the shared test support code. It makes a `VirtualTcpPrinter` with `make_unique`, calls `StartOnOwnLoopbackAddress(9100)`, and returns null if that fails. `SetUp` then runs `ASSERT_NE(one, nullptr)` and the same for `two`. The real operation, starting a printer on its own loopback address, happens inside a member initializer, out of the assertion's sight. A failure shows up as "pointer equals nullptr" and says nothing about what went wrong.

The helper adds nothing the printer class doesn't already give. `VirtualTcpPrinter` can be default-constructed, since the helper does exactly that. Its start method returns a bool that a test can assert on directly. So I'll declare `velmora::vprinter::VirtualTcpPrinter one, two;` as plain members. `SetUp` will `ASSERT_TRUE(one.StartOnOwnLoopbackAddress(9100))`, then the same for `two`. A failure then names the call that failed.

I could keep the helper and only improve its failure message, for example by returning an optional or logging. That keeps an indirection that exists only to fit a member-initializer shape. Owning the printers by value is simpler, and lifetime stays the same: gtest destroys fixture members after `TearDown`, as it destroyed the `unique_ptr`s before. One small difference is that `two` is no longer started if `one` fails, because the first `ASSERT_TRUE` returns from `SetUp`. Since the test body is skipped either way, that is fine, and it avoids binding a second port for nothing. I'm assuming the printer's destructor copes with never having been started. It probably does, since the old helper could destroy an unstarted printer on its failure path, but I'll check the destructor.

Every use in the tests changes from `->` to `.`: `address()`, `WaitForAccepted`, `AcceptedCount`, `WaitForNoOpenConnection` and `CloseConnections`. The only care point is the alternating loop in `SwitchingPrintersClosesTheOldPortAndKeepsEachNewOne`. It now reads `(i % 2 == 0 ? one : two).address()`. Both operands are lvalues of the same type, so the conditional yields an lvalue and copies nothing. That matters because a listening printer is very likely not copyable, and a copy would be wrong anyway.

With no caller left, I'll remove `StartPrinterOnPort9100` from the shared test support, both its definition and its declaration with the comment about port 9100. `using velmora::test::StartPrinterOnPort9100` goes from this file. Other test files might also call the helper. I'll search the project before deleting it, and if one does, I'll convert it the same way. The support files may then include the printer header only for `TcpDevice`'s neighbours. An unused include is harmless, but I'll check.

No new test is needed, because this is a refactor of the fixture. The existing tests must pin down the same behaviour as before: status sequences, accept counts on `one` and `two`, no open connection after disconnect or connector end, and the 60-switch loop alternating between the two printers. They should pass unchanged apart from the member access syntax. In the same pass I'm also adding a status-text case for info word 0x06. It should print `[Label Mode][Label Paper]`, which fills the gap between the zero and 0x3F cases. That change is independent of the fixture.